Today tamru-fit can score the model against the observed discharge, calibrate it automatically, simulate it, and rank which parameters matter. What it cannot do is say how uncertain the fitted parameters are, or how wide a band around the simulated discharge the data supports. Users want a `sample` command that draws from the posterior of the parameters and of an error model over the calibration period. It should let them choose the likelihood, the number of chains, a convergence limit, the budget, the seed and the bounds. It should write the draws and a 95 % predictive band as CSV, and be able to checkpoint and resume long runs.

The command-line front end builds one subcommand per analysis: score, calibrate, simulate and sensitivity. Each has an options struct filled by an `add…Command` helper, and `main` dispatches on which subcommand was parsed, falling through to `runCalibrate` at the end. Posterior sampling has library support (the DREAM(ZS) analysis, a likelihood table, a sampling job) and a `SampleOptions` struct with a `runSample` entry point in the options header. Nothing on the command line reaches it yet, so I need to write `addSampleCommand`, register it, and dispatch to `runSample`. The sample check has to come before the final `runCalibrate` fallthrough.

I follow the pattern the other commands use. That means `addInputOptions`, `addPeriodOptions` with "calibration", and `addSeedAndThreads`, plus a `--validation` option described by `validationForms`, the same as elsewhere. The sampling knobs go into their own `addSamplingOptions`: likelihood, chains, rhat, bounds, budget, seed and threads. That keeps the command builder readable and leaves those knobs ready for reuse. The output options stay in the command builder: `--draws`, `--band`, `--checkpoint`, `--resume` and `-q`. The help text for `--draws` and `--band` should list the CSV columns. That way users know the draw file has chain, draw, log_likelihood and the values by name, and the band file has time or step, period, observed, lower, median, upper and the param bounds.

For validation I keep range checks in the library rather than duplicating limits in CLI11. Chains and budget go through the existing `readByTheLibrary(countOfKey, …)` check, like the other count options. `--rhat` is a double, so I add a small `rhatText` validator. It only insists that the whole text parses as a number with `std::stod` and that no characters are left over. Anything else gets a message quoting the text. The library then checks whether the value is in range, including 0, which means spend the whole budget. The alternative is CLI11's `PositiveNumber` or a `Range`. That would hard-code a limit here that could drift from the library's, and `PositiveNumber` would reject 0. The help string for `--chains` pulls in `minimumChains`, so the number shown is whatever the library says, and the likelihood help comes from `likelihoodHelp()`.

The `--bounds` help must describe the extended bounds file. Lines are NAME LOWER UPPER, or NAME VALUE for a fixed parameter, and the error parameters are given by name too. The default is bounds.txt in the folder if there is one, otherwise the built-in bounds. The bounds parser is being generalised so that error parameters share the same duplicate and domain checks. The wording should match that, and probably the doc of the other commands' `--bounds` too, which still needs a look.

The app's description also grows to mention the posterior. Anything that documents the subcommand list, such as a README or man text, probably needs the new command as well.

Tests should pin down a few things. `sample` parses and reaches `runSample` and not the calibrate fallthrough. `--rhat abc` and `--rhat 1.0x` are refused with the "needs a number" message, while `--rhat 0` is accepted. A chain count below the minimum is refused through the library check. The defaults printed by `--help` match `SampleOptions`. `--resume` without `--checkpoint` is probably something `runSample` should reject. I should check that it does, since the parser itself does not tie the two together.